The app-level tests hand-roll the drive mapping. SetUp sets TAMBEROL_DRIVES with qputenv and TearDown clears it, while other suites use their own helpers for the same job. Any value the variable held before a test is lost afterwards. I want one shared, scoped way for tests to map drives.

Right now this fixture's SetUp calls EnsureApplication and then sets TAMBEROL_DRIVES to "E=" TAMBEROL_SAMPLES "/disc". TearDown calls qunsetenv, so whatever value was there before the test is dropped instead of restored. Other suites do the same thing in their own ways: the scan dialog tests use scantest::DriveMap, and the tree and frame edit tests set it up separately. I'll replace all of this with a single scoped object, DriveEnv, and declare it as a fixture member initialised with the mapping string. Construction then happens before the test body and destruction after it, with no SetUp or TearDown to keep in step. DriveEnv also fits the local-variable style the scan tests already use.

Dropping SetUp also removes the EnsureApplication call here. I still need to check that a QApplication is created for this test binary some other way, probably by shared test setup. DriveEnv has to restore the earlier value, or its absence, when it goes away. An empty mapping string must set an empty value rather than unset the variable, because "no drives" depends on that. Tests should pin down that drive E is still visible inside the fixture and that the earlier environment is back afterwards.